Test teardown checks fail intermittently under qemu-user. A library thread that has already been joined can stay listed in the process's thread directory for a short while, so an immediate "no library threads remain" check reports a leak that isn't real. The check should tolerate this lag without hiding genuine leaks.

In the fixture's teardown I clear handles_ and then assert right away that libraryThreads() is empty. That helper reads the process's task directory and collects the library's threads. Under qemu-user a joined thread's entry can linger briefly, so a single snapshot taken straight after the join races with that cleanup and fails spuriously. The thread is actually gone; only the listing lags. Dropping the check would hide real leaks, so I poll instead. I'll add a helper next to libraryThreads that retries up to 2000 times with a 5 ms sleep between tries and returns true as soon as the list is empty. That gives a generous bound, and a thread that truly outlives the test still fails. Teardown then uses this helper.

The same race shows up elsewhere. The touch-delivery test checks emptiness right after unregistering, and it should call the new helper. The callback-manager and worker-thread tests compare thread counts to a baseline and should wait through their eventually() helper. The hotplug watcher test compares raw thread counts, which an unrelated thread could skew, so it should track the ids of the threads that appeared and wait until those ids are gone. Assertions that a thread is still running stay as they are.